The frequency-response run always waits a fixed settle time before measuring each point, and the simulated bench records a perfectly clean signal. Users want to choose the settle time from the command line. For headless tests, the bench should also be able to add noise and voltage-into-current crosstalk, so measurements are checked against realistic card faults.

Today CommandLineOptions carries the response and harmonics switches but nothing for the settle time or the bench's faults. The response run is started with ResponseWindow::defaultSettleMs hard-coded. createSoundCard builds a bench with no way to pass imperfections. I will add three fields to the options struct. responseSettleMs defaults to measure::defaultSettleMs, so a run without the option behaves as before. benchNoiseLsb defaults to 0. benchCrosstalkDb is a std::optional<double>, so "no crosstalk" is distinct from any dB value. That means including measure/Response.h here, rather than copying the number into a second place that could drift.

The parser has to fill these fields and check them. The settle time must lie in 0 to measure::longestSettleMs and needs --response. The noise must lie in 0 to 1000 LSB, and the crosstalk in -120 to 0 dB. Each option may be given only once. main passes the two bench fields on to createSoundCard. Tests should pin down the defaults when the options are absent, rejection of out-of-range or malformed values, and --response-settle refused without --response.